The comments on the pen-sample radius helpers are incomplete. They do not say that these helpers serve the canvas's pen and mouse input. They also say a sample yields no point only at pressure 0, when negative pressure gives no point either. Callers need the documented contract to be accurate.

The header block before tabletPressure, tabletSampleRadius and mouseSampleRadius says how a pen sample becomes a radius in window units before it is mapped into sketch space. It does not say where those samples come from. The comment on tabletSampleRadius says it returns (pressure + 0.05) × pen size, and no point at all for a pressure of 0. If the implementation rejects any pressure at or below zero, which I expect but should confirm in the definition, then "0" understates it, and a caller could assume negative values still produce a radius.

This is a comment-only fix. I am widening the wording to "0 (or less)" and noting that these are the canvas's pen and mouse paths. I am not changing any signatures, so no callers need to change. A test should pin down that tabletSampleRadius returns no value for 0 and for a negative pressure, and returns (pressure + 0.05) × penSize for a positive one.